PlanTarget exposes its flight plan as a raw pointer field, so every caller dereferences it directly. The plan should be reached through an accessor instead. The airway-entry path in gns_enter_airway still uses the old field and needs to follow.

Right now gns_enter_airway picks a PlanTarget: working_target() if a stored plan is open (gns_plan_open == 1), otherwise active_target(). It records target.plan->last() before calling insert_airway_segment, and reads last() again afterwards. If the value has not changed, it sets gns_refusal_text to kGnsInvalidEntry. PlanTarget is probably moving from a public pointer member to a plan() method that returns a reference, so the arrow access has to become a call. The logic stays exactly the same: compare last() before and after insertion, using the same target.

The only thing to check is that plan() hands back the live plan and not a copy. If it returned a copy, last() would never reflect the insert, and every airway entry would be refused. Other users of PlanTarget, including insert_airway_segment, probably need the same switch, which I still need to check. A test should enter an airway with a valid exit and confirm that no refusal text is set. It should also confirm that an invalid exit index still produces kGnsInvalidEntry.